The call screen's duration clock finds its one-second tick scheduler through a process-wide lookup, so tests cannot drive its timing and its dependencies are hidden. The clock should use a scheduler handed to it by its owner, like the screen's other parts.

Today CallDurationClock takes only the show callback and a parent. Each time scheduleTick runs, it calls platform::ui::DelayScheduler::current() to queue the next tick 1000 ms later. That global lookup ties the clock to whatever scheduler is installed at that moment, and a test has no clean way to swap in a manual scheduler and step the ticks. The neighbouring call-screen pieces, CallBackRequest and CallAdStrip, are getting their collaborators passed in. I want the clock to follow the same pattern: the constructor takes a DelayScheduler reference and stores it in scheduler_, and scheduleTick uses that stored reference.

I am choosing a reference and not a pointer because the clock always needs a scheduler. The owner has to keep the scheduler alive longer than the clock. The generation and running_ guard inside the callback does not change, so a stop followed by a start still drops stale ticks. The header needs the new member and the new constructor signature, and every place that creates a clock has to pass a scheduler. Tests should inject a fake scheduler and check three things: start shows a tick after 1000 ms, each tick schedules the next, and a callback that fires after stop or a restart does nothing.